The postal directory can only be used from one thread at a time. Every read changes the directory state: it bumps shared read counters and decodes keys into a shared buffer. So a program that answers many lookups at once, such as a web service, needs a separate opened directory per thread or has to take turns. Each lookup read is also a separate call to the file system. Directories should also be able to carry the offices that have postal codes of their own. A directory without those files must keep working exactly as it does today.

Today every reading method on DirectoryState is non-const, for two reasons. ReadIndexKey decodes into the member keyScratch_. Every read adds to the public members readCount and fileReads, which the benchmarks reset and inspect. Both are writes to shared state, so two threads reading through one state race even though the files are only ever read. Opening and closing really do change the state. Reading does not need to, and that distinction is what I want the header comment to state.

I can see three ways out. A mutex around every read would be correct, but it would serialize exactly the workload that motivates the change. A state per thread would open every file once per thread and still lose the benefit of shared caches. The cleaner fix is to remove the mutable state. Every read becomes const. The scratch buffer goes, since ReadIndexKey already has a fixed-size array to decode into. The counters move to a thread_local ReadCounts reached through ThisThreadReadCounts(). Each thread then counts its own reads, which is what a benchmark or a "how much did this search read" test actually wants. Callers that touch readCount or fileReads today, probably the benchmarks and some tests, have to switch to the new accessor.

The key search wants a sample of keys taken from each index file, built once and then shared. A lazily built cache is mutable state again, so I hold it behind a std::once_flag in a SampleHolder, kept by shared_ptr inside OpenFile. IndexSample can then be const and safe when two threads ask for it first at the same moment. The forward declaration of KeySample keeps keysearch.h out of this header. On the keysearch side, IndexReader then takes a const DirectoryState. Search stops talking to the directory directly and goes through a Lookup, but that belongs to those files.

For the per-read system call I add an optional memory mapping. All reads go through one private Read(OpenFile, offset, out, size). That function copies from the map when there is one and otherwise reads by position. At or past the end it returns 0, and near the end it returns a short count, so both paths report the end of file the same way. Only the files that lookups read by position get mapped: the point file, the two text files, the city table and the office files. The index files stay on positioned reads. A mapped file must not be rewritten in place. The header says so, and says ubin-build replaces the folder instead.

Offices go on slots 50 and 51, so kSlotCount has to grow to cover kSlotOfficeLines. OpenOfficeFiles, called from StartUp and StartUpControl, handles the file combinations:
- If neither file exists, it returns and the directory has no offices.
- If only one exists, it still opens both, so opening the missing one fails with an error that names it.

I also add WholeRecords, because RecordCount rounds half to even and so can count a cut-short last record. The new block readers need a count that only includes whole records: ReadCityPositions clips to it, and ReadIndexRecords stops at the end of the file.

Tests should cover the following:
- Many threads reading entries and index keys through one state get the same answers as a single thread.
- Each thread's ReadCounts reflect only its own reads.
- Mapped and unmapped reads return identical bytes, including at and past the end of a file.
- IndexSample returns one object under concurrent first use.
- A directory without office files starts up as before, and one with a single office file fails naming the other.
- A truncated record file gives a WholeRecords value below RecordCount.